The code mixes two naming styles for data members. Some members carry names in a capitalised style, such as the object table on the figure store (`Objects`), the pick state's confirmed position (`ConfirmedAt`), the locus store's arrays and counts, several command-in-progress fields, and the app's dialog-visible flags. Other members already use lower snake_case, such as `pick.count`, `pick.excluded` and `command.code`. I want the renamed members switched to the lower snake_case convention everywhere they are used, so readers stop guessing which spelling a field has. Behaviour must not change at all.

Right now the picking code reaches into the figure store through `store.Objects` to get points, lines and circles. Examples are the line-type exclusion in `BuildExclusion`, the distance measure in `DistanceTo`, the independent-point scan in `RequestDragPoint`, and the validity check in `NearestCandidate`. The pick state stores the click position in `ConfirmedAt`. `PickAt` sets it to the clicked coordinates when the user clicks the already highlighted candidate. `PickKey` resets it on Enter, so that `Confirm` knows the choice came from the keyboard. Those same structs already hold `count`, `excluded` and `position`, so one object mixes both styles.

The cause is plain inconsistency. Some data members were named in the style used for types and methods, such as `Point()`, `Line()` and `Chk()`. That makes fields look like accessors. I'm settling on lower snake_case for data members. I'm leaving the accessor methods (`Point`, `Line`, `Circle`, `Number`, `Chk`) and the fields not covered here exactly as they are. Renaming every capitalised member in one go would sweep in things like `Candidates`, `CurrentCandidate` and the `GeoPoint` fields. That would bloat the change and make it harder to review. So the rename touches only the store's object table, the pick's confirmed position, the locus arrays and counts, and a few command and app fields.

This has to be a single atomic rename across the project, because any missed use will fail to compile. Besides this file, that covers the invariant checker, the random-session driver, the figure-building helpers, and the command code. In the command code, `PolygonStep`, `NumbersAtStart` and `FirstInputKind` become snake_case. The random-session driver reads the app flags for the confirm and about windows. The locus filler also uses `points`, `lines`, `circles` and `counts`. I still need to search for uses in headers, declarations and serialization code. Any string keys that mirror member names might also be affected, and I'll check them rather than assume.

There are no semantic edge cases. `confirmed_at` keeps its optional-like interface, with assignment from a `Vec2` and `reset()`. The `Objects` accessors keep the same index conventions, starting at 1. The only risk is a name collision, for example a local variable or method already called `objects` or `points`. `growth.objects` already exists on a different struct, which is fine. Still, I'll check each type for a conflicting member before renaming.

For tests, the existing suite is the check. It must compile and pass unchanged apart from the renamed identifiers. The tests worth confirming are the picking tests. Clicking the highlighted candidate confirms with a recorded position, Enter confirms without one, and the line-type exclusion still filters lines. The randomized session run and the invariant checker should also behave the same as before.